When the test helper has to kill a Tarvok window, the window's enforcer lives on and keeps its last policy in force. Later tests and the machine are left with a stray enforcer and a stale policy. Killing a test window should leave no enforcer behind, so tests stay independent.

RunningTarvok's destructor kills the process and waits up to 5000 ms for it to finish, and then stops. An orderly exit lets the window end its enforcer itself. A kill does not. The enforcer sees its window gone, writes a warning to syslog and keeps the policy "until Tarvok starts again or 'tarvok --exit' ends it". So every test that tears down through a kill leaves an orphan holding a policy. I make the destructor end the orphan through EnforcerLink::endOrphan, using EnforcerLink::instanceFor on the program folder. That means remembering the folder path in the constructor. I use the link library directly rather than running the copied binary with --exit, because that avoids spawning another process and its output.

On the enforcer side, a Goodbye can arrive before the window's end has been read. So the Goodbye path needs the same short wait that adopt already has. I pull that wait into a shared windowEnded(). For a window that ended normally, the orphan cleanup should just find nothing to end, though that still needs a check. The enforcer also must not hold the dead window's standard descriptors open, or the test's QProcess pipes may never close. It switches stdin, stdout and stderr to /dev/null once the window is gone, and the spawned helper gets /dev/null as stdin from the start. A test should kill a window and then check that no enforcer remains and the policy is lifted.